The pipeline library names its functions in lowerCamelCase (prepareLighting, lightVertex, draw, normalize and others), while the project style wants free functions in PascalCase. Rename the public and internal functions to PascalCase, tidy comment spacing to match the formatter, and bring every caller, tests included, along. Behaviour and all expected pixel and lighting values should stay unchanged.

The library declares and calls its free functions in lowerCamelCase: prepareLighting and lightVertex in the lighting header, internal helpers such as saturate, readVec3, fogFactor and pick in the vertex stage, detail::operate and detail::argument in the combiner, plus draw and normalize. I'm moving all of them to PascalCase. Because the declarations change, each call site has to follow, and this test file's lit helper calls PrepareLighting and LightVertex. The DirectionalAmbientAndEmissive test calls Normalize, and drawTriangle calls Draw. Fields that share a name, such as LightingSetup's normalize bool, stay as they are, since only functions are being renamed. I'm not adding aliases under the old names. Keeping two spellings would let mixed usage creep back in, and the test and demo callers are all updated together anyway.

Some helpers are probably out of scope for now. lookAt, makeStream, drawOf, indexedDrawOf and basicPixels still appear in lowerCamel in the tests and demos, and I need to check whether they belong to this pass or to a later one. This is a pure rename plus comment-spacing cleanup, so I'm not adding new tests. The existing expectations pin it down: the 0.70710678 tilted-normal value, the flat-shading pixel colours and the combiner operation results. If they compile and pass unchanged, nothing behavioural moved.